The geometry test still reads art through per-field getters and the old describe-into-a-struct call: type, closed flag, segment count and a copy of the segments. The store is dropping those in favour of one read-only view of a record, so the test has to read through that view. The test also has a real gap. It only takes bounds through the const read, which never fills the cache. The path the plug-in uses, which measures and keeps the box, is never checked against a fresh measurement. Kept boxes should be proven bit-for-bit equal to fresh ones through every change, including the extreme-value cases.

Right now `rebuild` fills an `ArtInfo` through `from.describe` and copies its type, segments and closed flag into a fresh store. The random walk asks `artType` whether a record is a path. It reads `closed` before flipping it and calls `segmentCount`, which writes an `int16_t`, before resizing. Those getters are going away; the store already drops `segmentCount` and `getSegments`. Other tests switch to `viewOf(store, art)`, which hands back a view with `type`, `closed`, `segments`, `opacity` and accessors for style and attributes. So every read here moves to that view. `rebuild` takes `viewOf(from, art)` once and uses its fields the same way. The walk reads the path test, the closed flag and the segment count straight off the view.

The segment count now comes from `segments.size()`, cast to `int32_t`. That matches the `int32_t` that `setSegmentCount` takes, so the narrow `int16_t` round trip disappears. The resize rule stays as it was: one fewer when the count is above one, otherwise one more.

The bigger point is coverage. Every bounds read in this test goes through `boundsOf`. That is a const read, and it never fills the cache. The test claims "bounds read again match a fresh measurement", but the box the store keeps between reads is never produced, so its invalidation is never exercised. The plug-in measures with `store.measure(art, &rect)`, which keeps the box. A stale kept box is exactly the bug this test exists to catch, and it can't see it today.

I could swap `boundsOf` for `measure` everywhere. But then nothing would check that the const read and the cached read agree. Instead I'm adding a small helper, `measured`. It calls `measure`, expects success, then expects `boundsOf` to match the kept rect bit for bit via `sameRect`, and returns the kept rect. Since it returns a value, it has to use `EXPECT_*` rather than `ASSERT_*`. Every place that took bounds from the store under test now goes through it: the warm-up reads before a transform, the comparisons after, and the check at the end of each random step. `freshBounds` keeps rebuilding into a store that has never measured anything, so the reference stays free of any cache.

The edge cases matter most for a kept box. In the tiny case, anchors near 1e-30 are scaled by 1e-30 and -1e-30, so coordinates underflow to signed zeros. Equality has to be bitwise, and the left edge must not come out negative. A kept box transformed rather than re-measured could easily get the sign wrong. In the huge case, a scale by 1e30 pushes anchors past the largest real. The following translate then gives NaN on the other coordinate (0 times infinity), which a transformed kept box can't predict. Both cases now warm the cache with `measured` first, so the store really holds a box when the transform lands. Then they compare the kept result with a fresh one after each step.

What the test should pin down, then, is this. After any mix of transforms, segment edits, closing, resizing and tree changes across 40 rounds of 400 steps, the box kept by `measure` equals a fresh measurement bit for bit. The const read also agrees with it, including for groups and compound paths rebuilt child by child. The failure message still reports round, step and the four edges of the kept box. I should probably also check whether any other geometry or store tests still call the removed getters, since they will no longer compile.